When a backup lacks a column the program needs, the refusal message names that column in lowercase ("sprice") rather than the way the program writes it ("SPrice"). The message should use the program's own spelling, in English and in Thai, so it matches the database the user knows.

Today the restore refusal test in AdminTest expects columns.bak to be turned away with the Thai text "ตาราง Sell ไม่มีช่องข้อมูล sprice". Table names in the other reasons already keep their real casing ("table Security is missing"). So the column name probably comes from a lowercased or normalised list instead of the schema's own spelling. I want the reported name to be the canonical one (SPrice, PId). SQLite column names do not care about case, so the check itself should probably keep comparing without regard to case and change only the spelling it reports.

Other tests move along with this. The file check expects "table Product has no column PId". The load-data window's expectations use SPrice, and that text becomes shared constants. The options window now refuses columns.bak up front rather than letting it open at the next start. Here I only update the expected Thai reason. The test still has to confirm that the restore refuses the file and changes nothing.